The drag-frame drawing benchmark and the command-line bench each keep their own copy of the code that fills a trace store before timing. The two copies have drifted apart. The benchmark's copy never trims stored line traces, so it can end up with more trace rows than were asked for, and its frames are not comparable with the command-line bench's. Neither copy guards against a figure with no point 1. Both benchmarks should record their traces the same way, capped at the requested row count, so that their drawing timings measure the same workload.

Today `BM_DragFrame` calls a file-local `RecordTraces`. It clears the store and colours point 1 (5) and every circle (6). It then walks point 1 round growing squares with key codes 38, 39, 40, 37 at step 0.02, using a `SilentNotifier` it makes inside, until the store holds `gTraceRows` rows or stops growing. After that it trims circles, then points, and restores the colours. It never trims `store.Lines`, so when the total is still past the target once circles and points are all trimmed away, it stays above it. The command-line bench has an almost identical copy that does trim lines and takes a `Notifier`. Having two copies is what let them drift.

Rather than patch the missing trim into this copy, I'll move the routine into the deform library next to `RunDeformBenchmark`, as `RecordBenchmarkTraces(fig, store, rows, notify)`, and have both benchmarks call it. The shared version trims circles, lines and points, and returns early when `rows` is 0 or the figure has no points. It also resets the colours through one small helper, so colouring and uncolouring can't drift apart either. Here I only need the new include and a short scope holding a `SilentNotifier` for the call; `vt::ClearLoci` is still called inside the shared function. The header has to include `LocusStore.h` for the new declaration.

One related change matters for what these traces contain. Trace recording is becoming limited to objects in the drag's dependency closure, so circles that don't depend on point 1 will leave no rows. The loop already stops when a full square adds nothing, so a figure whose circles are all independent just yields fewer rows, though the header comment only allows fewer when the store fills up first. A test should pin that only closure members leave traces: drag one free point, and only the circle built on it is recorded, with its colour. Ideally a second test checks that the stored total never exceeds `rows` and that locus colours go back to 0.